Reports whose pages use different papers come out of PDF export wrong. Every page of the PDF gets one size, taken from the last page, so an A4 page followed by an A5 landscape page or a 100 × 150 mm label all share a single paper. The sizes are also slightly off: A4 comes out as 612 × 866 points, not 595 × 842. Each PDF page should have its own paper size in points (twips / 20, rounded), with content placed where its twips say. This should hold for a single export, a page-by-page stream, and batches of several documents.

Today the whole PDF gets one page size. The current test says so in its name, PageSizeComesFromTheLastPage: the first page's own paper "does not count", and the last page's paper and orientation decide the size of every page. Between pages the replay only gets a PageBreakLine(), which turns the page but never changes its size. The expected values look off too. Paper 9 at 210 × 297 gives "612 x 866 pts", and paper 10 gives "601 x 850". Neither is the 595 × 842 that A4 is in points. That is one more sign that the size is not derived from each page's twips.

This design has a cost in the streaming paths. The convert sink's addToBatch keeps a `held` vector of whole VPages until it knows the last page's size. Only then does it call beginDocument with ReportPdfPageSize(*held.back()). The alternative was to use a pageSize computed up front by UniformPdfPageSize(design). So either every page of a document stays in memory, or the design has to promise one size. PdfJob also takes a pageSize argument for the same reason.

My fix is to make the page turn carry the page's size. ReplayReportPage will call replay.turnPage(ReportPdfPageSize(page)) instead of replaying a bare page-break line. The document begins at its first page's size, and each later page sets its own. After that, nothing needs to know the last page in advance. addToBatch can begin the document at the first page it receives, add each page, and free it at once, so `held` goes away. The pool's pageSize field and the UniformPdfPageSize call in the ConvertPdfSink constructor go away too, and PdfJob drops its size parameter. I also considered keeping one size and taking the largest paper. That would still leave small pages on oversized paper, and text would not sit where readers expect, so I am not doing it. PdfReportWriter::addPage should go through the same replay routine rather than its own copy of the break-and-lines loop, so both paths turn pages the same way.

There are edge cases to watch. In a batch, the second document's first page follows the first document's last page, which may be a different paper. The new document must start at its own first page's size and not inherit the previous one. Orientation 2 has to swap width and height, so A5 landscape is 595 × 420. A custom paper (256, 100 × 150 mm) must come out as 283 × 425. A document with no pages still begins at QSize(100, 100) so that its result can report the problem. Refused jobs still drop their pages without beginning a document.

The tests should check three things. First, every page's size is listed in order, not just the one "Page size" line that pdfinfo prints. Second, the text lands where its twips put it. I will build a document with A4 portrait, A5 landscape and a 100 × 150 mm label. The root shape is set to the paper's twips, and each page gets a label "page<n>" at 1134, 1701 twips, positioned at the top left. Its word should appear on the right page, with left within a point of 1134 × 72 / 1440 and top just around 1701 × 72 / 1440. I will run this through ExportReportPdf, through a PdfJob fed by TakePage, and through a PdfBatch with two documents. The earlier page-text test now expects three 595 × 842 pages.

On the convert side, a test with an A4 page followed by an A5 landscape page, run with 0 and 2 threads, should show "595 x 842" and "595 x 420" for pages 1 and 2 of every output.